When tvx-session runs from cron or a script, there is no way to cap how long it runs. A stalled or very slow server can keep it going indefinitely. It also ignores the transfer settings in download.ini. Worse, a run that is interrupted with Ctrl+C can exit 0 when no errors were counted, even though files were left half fetched. Scripts then treat an unfinished run as a success.

I want a time limit on the command line that ends the session the same way the cancel button does. SIGTERM should be handled the same way. The [Transfer] settings should be honoured. Any run that is broken off should exit 1 with a message on standard error saying why.

Today main parses only --all and --paced and installs the interrupt handler. It builds an HttpSettings whose only customisation is the interrupted callback reading tvxcli::g_interrupted, and runs the session. At the end it cancels if the session is not Closed, removes the marker file, and returns 1 only when session.Errors() is non-zero. An interruption is not an error in that count. So Ctrl+C mid-run can exit 0 even though work remains, and that is the real bug for scripts. The documented exit status already has to be reworded to cover it.

For the limit I'll add a --max-time SECONDS option, parsed with the shared tvxcli::ParseSeconds that tvx-get uses too, so both tools reject the same inputs. A result of 0 means missing or invalid. I report that with a specific message and exit 2, so the option can't silently fall back to no limit. I'll arm tvxcli::StartTimeLimit only after InstallInterruptHandler. The deadline should go through the existing interrupted path rather than some separate abort, so partial files keep their control files exactly as they do on cancel. Whether the handler covers SIGTERM, and whether the timer sets both g_interrupted and g_timedOut, still needs checking in the interrupt helper. My message logic assumes g_timedOut is set alongside g_interrupted.

At the end, before the errors check, I treat the run as broken off if session.Result() equals kResultBroken or g_interrupted is set. The second covers a signal that lands after the session finished its last item. If g_timedOut is set I print the time-limit message with the seconds. Otherwise I print "broken off". Either way I return 1. The marker removal and the OnCancel call stay ahead of this, so cleanup is unchanged. The HttpSettings also need tvx::LoadTransferSettings from the settings file path, loaded before the interrupted lambda is set, so the low-speed limit can fail a crawling transfer instead of hanging. That loader is read-only and clamps values below 1 to 1.

The test should cover both ways of ending a slow download. For Ctrl+C, start the process, wait until the file has grown, and signal it. For the limit, run with --all --max-time 1. Each case starts from clean dl/slow and CTL files, so neither depends on the other. In both the exit code must be 1, the control file must survive for a resume, and the --max-time run must print "time limit of 1 seconds" on stderr. A bad value such as a missing argument should give exit 2.